WHOIS replies from some registries are misread in a few ways. A field whose value is a lone dash, such as "Expiration Date: -", is taken as a real value, when the registry means there is none. When a reply matches a specific format, the "not found", "reserved" or "throttled" phrases that the generic reader knows are not tried, so such replies can be misclassified. And two rows that differ only in being block rows are merged as duplicates, which loses one of them. Each of these should be read correctly.

Today `AddRow` drops a row as a duplicate when its lowercased label, field and role match a row already seen. A row marked `Flag::Block` and a plain row with the same label, field and role therefore collapse into one, and whichever is registered second is lost. I will add the block bit to the tuple held in the `seen` set. This keeps the deduplication, which still folds truly repeated rows, and only stops merging rows that are read differently. The set is declared in `Index` and used in `AddRow`, so both places need the wider tuple type.

In `Reader::Apply`, only an empty value is skipped. A registry that writes "-" to mean "none" sends the dash on to `SetName`, the date parsers and the rest. Checking for the dash once, next to the empty check, covers every field in one place. I will not add a check to each case of the switch. The early branch above this check still returns before it, so any rows handled there still see the raw value. That looks right, but I should look at it again.

The verdict search in `RecordFromWhoisReply` tries the format's own verdicts and then `index.commonVerdicts`. Phrases that belong only to the generic reader are never tried when a specific format matched. I will insert `fallback.verdicts` between the two. `fallback` is probably the generic format's index. When the matched format is itself "generic", that slot becomes a null pointer and is skipped, so the same list is not walked twice. I compare the format's name with "generic" because that is the handle the format has here. The order still lets a format's own phrase fill a slot first, if slots are first-come. I should check how the loop fills slots.

The label cleanup elsewhere, which now strips a trailing parenthetical remark, also bears on the seen key: differently remarked labels may now collapse to the same text. Tests should cover "Expiration Date: -" giving no expiry date. They should cover a specific-format reply whose "not found" wording is known only to the generic reader. They should check that a block row and a plain row sharing a label both survive indexing, and that a generic-format reply is classified as before.